A client's control message does not always reach the hub page's relay handler as the client sent it. A member named "__proto__" is lost: it sets the object's prototype instead of becoming a member. The page should get exactly the object that parsing the client's JSON would build.

Today push_script writes the message's JSON dump straight into the evaluated script as an object literal, as the argument to window.__qvDesktopControl. JSON text is nearly valid JavaScript, but not quite in this case. In a literal, a member named "__proto__" sets the new object's prototype instead of creating an own property. So Object.keys and JSON.stringify in the page miss that member, and the prototype is no longer Object.prototype. Quoting or escaping member names would not help, because a quoted "__proto__" in a literal behaves the same way. I will dump the message to text, quote that text as a string with platform::json_quote, and let the page call JSON.parse on it. JSON.parse creates "__proto__" as an ordinary own member at any depth. The fallback branch that sends the 'qv_control_reply' missing answer stays as it is. The header comment for push_script should say the message is parsed from its JSON text in the page.

The message is now nested inside a string literal, so json_quote has to cope with characters that are awkward inside a script string. These include quotes, backslashes, newlines, the line and paragraph separators U+2028 and U+2029, and "</script>". I will check that json_quote escapes each of these; it probably does. A test should have the page echo the params it receives and check three things for each of these cases: the round-tripped JSON, the own member names in order, and that the prototype is still Object.prototype. The cases should include a top-level and a nested "__proto__", and a member named "constructor".